When the platform sends a frame the WebSocket layer refuses and then keeps TCP open without saying anything more, the connection does not end. The WebSocket layer writes its close frame and then waits for the platform to close TCP (or, over TLS, to answer close_notify), which a silent platform never does. The link stays held. The connection should end as soon as our close frame has gone out, just as it already does after the platform's own close frame, over both ws and wss.

Today `upgrade_and_serve` installs two hooks. The control callback sets `close_received` on the platform's close frame. An `on_teardown` hook on the watched stream sets `close_answered` once the WebSocket layer starts tearing the stream down, which it does only after writing its own close frame. `end_after_close` loops on the wake timer until `close_answered` or `read_done`. This means the close-frame path never waits for the rest of the closing handshake. The read itself still sits in teardown, though, waiting for the platform. On the refused-frame path nothing sets `close_received`, so nothing ends the connection early, and the read hangs in that same teardown.

I could add a second flag for the refused-frame case, but the pending read would still be stuck. Instead, when the WebSocket layer begins its teardown, the watched stream should close the socket at once: cancel it, then close it. The read then finishes in both cases, right after our close frame has been written. That makes `close_answered` and the teardown hook redundant, so `end_after_close` only needs to wait for `read_done`, and the `functional` and teardown includes can go from the stream header.

The read will probably finish with an error from the socket closing under it. I need to check that the code after the loop still counts the end as clean whenever `close_received` is set. An answer that lags behind a write of ours still relies on the write bound. Tests should cover a platform that sends its close frame, then a platform that sends a refused frame, each followed by silent reading with TCP held open, over both ws and wss. They should assert the driver closes before a watchdog gives up, which is worth sharing as a helper.